The test that checks only a start still waiting is logged and taken does not model a start that gave up the way a real one behaves. One handle to the named mutex is opened before the cases and kept open across every case and both starts, so the start whose short bound runs out never lets go of its handle and still looks present. I want each case to model its starts on their own, with a start that gave up having let go, so the single-log-line expectation proves what it claims.

Right now `OnlyAStartStillThereIsLoggedAndTaken` creates the game's mutex, then opens a second handle to "Zentrova/Mutex" once, outside the loop, and closes it only after all cases are done. Inside each case the code calls `HandOverToHolders("notifyzentrova", 0, 1, 100)` with a short bound, runs a `StartByHand` that ends once its notice is sent, and then launches the awaited start with `kHangBoundMillis`. The single handle stands in for all of these starts at once, so when the short-bound start gives up, nothing is let go. A real start that ran out of time ends and drops its handle. Whether the holder can tell a start is still there probably depends on that, so the shared handle blurs the difference between a start that gave up and one still waiting, and it also carries over from one case to the next.

I give each start in each case its own handle. Just before the short-bound call I open one and assert that `exists` is true, which proves the game still holds the mutex. Right after that start gives up I close it. The awaited start gets a fresh handle after the ended `StartByHand` is gone, and I close it at the end of the iteration instead of after the loop. That way every case begins with only the game's handle open, and case order can't leak state. Only the game's handle stays open across the whole test and is closed last. I also reword the comment so it says a start whose bound ran out has let go of its handle.

The expectation stays the same. Each case's log must contain "Another start handed over \"notifyzentrova\"" exactly once, whether the pump or the watch while a box is up answers. That shows neither the start that gave up nor the one that ended is counted.